A status request from an assistant connection visits the application's GUI thread three times: once each for usage, device name and current layout. While proposals keep that thread busy, every visit waits its turn, so status answers slowly and can mix states. Status should be gathered in one visit.

Today the Status branch of AgentHandler::handle calls p.usage(), p.deviceName() and p.currentLayout() one after another. For ModelAgentProvider, each of these probably goes through its own ask onto the GUI thread. Under load, that means three queued waits per status request, and the three answers can come from different moments of the model. Snapshot already solved this for layout, usage, apps and profile by offering a virtual that a provider can override to read everything in a single step. I follow the same pattern: a small facts struct plus a virtual statusFacts() on AgentDataProvider. Its default asks usage, deviceName and currentLayout in that order, so other providers behave as they do now. ModelAgentProvider overrides it with a single ask and falls back to an empty facts struct. appVersion stays a separate call.

There are a few edge cases. Usage::None must map to an absent source, so the reply still says "none". Before any layout is opened, layoutLoaded must be false. The test should ask from another thread while the GUI thread pumps events. Before the sample opens, it should check that the layout is not loaded and usage is absent. After opening, it should check that the layout is loaded, the usage source matches the model, and the device name matches deviceName().